Text saved to WMF loses every character outside Latin-1. Greek letters, Cyrillic, mathematical signs such as ≤ or ∞, and even the euro sign all come out as '?'. EMF output is fine because it stores Unicode, but the 16-bit format only holds 8-bit text. A label like "λ ≤ 5 Ж" should survive a WMF round trip and read back correctly in other programs such as LibreOffice. Each piece should be drawn in a font of the right character set, with the pieces placed one after another. Only characters that no available character set can carry should still become '?'.

Today `WmfWriter::Text` calls `toLatin1()` on the string, truncates it, and writes the bytes after a font record that always declares character set 0 (ANSI). The EMF writer declares character set 1 and writes UTF-16, so it has no problem. In WMF, anything above U+00FF turns into '?'. Worse, the euro and the typographic quotes live at 80h–9Fh in the Western code page, but Latin-1 has nothing there. So the bytes written don't even match the code page the font claims.

A WMF text record can carry only one font's 8-bit code page. So a mixed string has to go out as several text records, each preceded by a font whose charset byte names the page. I'll cover Western (0), Greek (161) and Cyrillic (204) with tables of bytes 80h–FFh. For the maths signs none of them has, I'll use the Symbol font (charset 2, face "Symbol") with a sorted table searched by `lower_bound`. The charset then has to be part of `FontKey`, so that the font cache tells these fonts apart and the writers emit `k.charset` instead of a hard-coded value.

I can think of two ways to split the text into runs. The first picks each character's set from a fixed order. That would pull digits and blanks out of a Greek word into Western runs and emit needless font switches. The second, which I prefer, keeps the current run's set while it still has the next character, and only otherwise tries Western, Greek, Cyrillic, Symbol in order. Symbol is the exception: it is left at once, because its low bytes are not ASCII. A character no set has becomes '?' and stays in the current run, or in Western at the start. Astral characters such as emoji take that path as well. The cap stays at 32000, now counted in characters, since each becomes one byte. The odd-length padding byte still applies.

Placing the pieces is the harder part. I could measure each run and compute x offsets, but the player may measure differently. The record list already has text alignment, so I'll do it there. When there is more than one run, I set alignment to update the current position, emit a MoveTo to the start point, and write the runs. Each run then continues where the previous one ended in the player's own metrics. Afterwards I restore top-left alignment so every later record sees what it saw before. Single-run text emits no extra records. This means the writer interface gains `MoveTo` and a `TextRuns` hook. The EMF writer returns the whole string as one run in the default charset and implements MoveTo as record 27. The WMF writer uses 0x0214 and maps each character through `ByteIn`.

In the player, `UseFont` now takes the charset and is called per run, not once before the colours. The alignment `SetMode` calls go straight to the writer rather than through a cached mode. That is acceptable only because the code restores top-left immediately.

A test should walk the WMF records and pin down the exact sequence. For "Rate € 5" I expect one Western font and the euro as 80h, with no alignment switch. For "λ ≤ 5 Ж😀" I expect align 1, a move to the start point, Greek "λ " with its trailing blank, Symbol "≤", Western " 5 ", Cyrillic "Ж?", then align 0. A second test, skipped when soffice or pdftotext is missing, should convert a WMF through LibreOffice and check that the mixed-script text reads back in order.